Text written into the result grid goes in as received. A tab, carriage return, line feed or other control character inside a cell reaches the host unchanged. It can widen a row with extra columns or split it into extra lines that the host then takes as the answer to a later request. The window and the host should see the same cells, and every row must stay exactly one host line. Status rows also need a proper way to carry further fields as extra columns.

Today AddStatusRow, AppendDataRow and setCell all store their text exactly as given. AddReplyLineRow splits a raw server line with NextToken and keeps the rest minus its last character. That means a trailing CR stays in the cell, and any line feed or tab inside the reply goes straight to the host. The grid's own test even pins the unchanged tab. I could clean the text where the reply channel builds host lines. But then the window would show cells the host never gets. So I'll apply one cell rule at every write into a cell. Each control character becomes a blank, which keeps the width of the text. DEL stays as it is, as the new test data expects.

AddReplyLineRow goes. The store dialogue now yields a status row of its own, so LookupClient passes code and text to AddStatusRow. Some results carry more than two values, for example an amount and an authorisation code. For these, AddStatusRow takes an optional list of further fields. It cleans each field first and then joins it with a TAB that the grid adds itself, so those are the only tabs inside a cell that reach the host. The grid tests should check that a status row with one extra field comes out as "25.00\tAUTH7". They should also check that CR LF inside a cell cannot start a new line, and that in data rows each control character becomes a blank. The header comment needs to state the rule.